The channel tests (Rx, Tx, and the profile file tests) depend on a catch-all helper header with its own namespace. It bundles thrown-text capture, report capture, and fixed unit-path strings such as RxUnit and RxHeaderUnit. Meanwhile, other test suites in the project use shared support headers under a common test namespace. I want the channel tests on that shared support, so that one convention covers exception capture, report capture, and source-unit paths. As things stand, every new unit needs its own path constant. It also stays implicit which exception type a test expects.

Right now the RxChannel tests include ChannelTestSupport.h and pull in the ChannelTest namespace. From there they get ThrownText, which takes a lambda and returns the thrown message. They also get NewMessages, which returns the report lines emitted during a lambda, and two string constants, RxUnit and RxHeaderUnit. The expected messages are built from those constants, e.g. "In " + RxUnit + " on line 29: ...". The Tx tests use TxUnit and TxHeaderUnit in the same way. The profile file tests also take ThrownText and NewMessages from the same header.

The trouble is that this header is a private, channel-specific copy of things the wider test support already offers. The other suites include support/Reports.h, support/Throws.h, support/Json.h and support/Files.h and use the PloverTest namespace. So I'll switch the includes to support/Reports.h and support/Throws.h, switch the using-directive to PloverTest, and rewrite the calls. NewMessages becomes ReportsOf. ThrownText becomes the templated ThrownText<std::runtime_error>. The per-unit constants become UnitPath("RxChannel") and UnitPath("RxChannel.h"), or the Tx equivalents.

I'm passing the exception type explicitly rather than keeping an untyped catch. That makes the tests state what they expect: these channel methods throw std::runtime_error, which matches what the profile test already asserts with EXPECT_THROW. If the code ever throws something else, the test should fail and not quietly read a message. UnitPath with a name argument beats keeping four constants, because a new unit needs no new constant, and the header-versus-source distinction is just the ".h" suffix in the argument.

One edge case needs care. Two assertions currently only check that some exception occurred: ThrownText(...).empty() compared against false for Channel(0, 0), and the EXPECT_FALSE on ChannelNumber_Get. An empty-string check isn't the right sentinel with the shared helper, which probably returns a distinct NoException marker when nothing is thrown. So I'll compare with EXPECT_NE against NoException. That still passes for any runtime_error, whatever its text, and it stops an exception with an empty message from being mistaken for no exception. I should confirm that Throws.h defines NoException that way.

The expected message texts and line numbers stay exactly as they are: 29 and 33 for the sampling-rate limits, 112 and 116 for signal types, 188 for the clamp warning, 163 and 214 in the header, and 523 and 502 in the source. Only the way the unit path is built changes. So UnitPath must produce the same prefix that RxUnit did. I'll check that it matches what ErrorHandler writes, probably the "..\..\..\src\plover\..." form seen in the Profile tests. If it does, every assertion keeps pinning the same strings.

Alongside this, the Tx test file and the profile file test need the same include and namespace swap. After that, ChannelTestSupport.h probably has no users left and can be deleted, but I'll grep before removing it. The tests themselves must keep pinning the full report lines, the -1 statuses, and the "failures change nothing" state checks. That way the migration proves behaviour is unchanged, not merely that the code compiles.